Input prompts (the name prompt at start-up, for instance) draw their captions in the toolkit's default font, not in the small Arial-metric, 10-pixel face the main window uses. Prompts should match the window's face so captions look consistent and fit, including when no window exists yet to inherit from.

Right now query_template::createControls builds its font inline. It asks for "Arial", which falls back to Liberation Sans where Arial is missing, fixes the pixel size at 10 whatever the DPI, and calls setFont on the window. That face lives only inside this widget. A prompt opened by showInputPrompt, especially at start-up before any window exists, has nothing to inherit from and gets the toolkit default. I want one shared definition, a controlFont() in its own header, so the window and the prompt code build the same face. I prefer that to copying the three lines into the prompt code, because copies drift. The explanatory comment should move to wherever controlFont lives.

The prompt side still needs to apply controlFont() itself. I'll check that in the prompt code. A test should build a query_template and confirm its button resolves to Liberation Sans. It should then open a prompt, asynchronously, with no window as parent. Every child of the dialog should report one identical family and pixel size, matching the window's controls, and the test dismisses the dialog with Escape.